The comment in `MSREDatabase::dropSnapshotPastBound` reads as if an oversized snapshot row is never deleted. The code does attempt to delete it. The comment should say what actually happens: deletion is tried, and only if it fails is the row dropped again on the next read.

When a stored snapshot is larger than `MSRStoredMost::kSnapshotBytes`, `dropSnapshotPastBound` logs 810009 ("Deleted a snapshot…") and calls `deleteRecordsFromTable` by rowid. It passes a null error pointer and ignores the outcome, then returns true so the caller skips the row. The comment above that call begins "Not deleted", which contradicts both the log message and the call right below it. The part about the next read is only true when the deletion fails. A reader could reasonably conclude that the deletion is dead code or deliberately skipped.

I am rewording the comment so it says the deletion is attempted, that a failure is tolerated because the next read drops the row again, and that the other rows are still read. The behaviour does not change. `StoredSnapshotBoundTest` already exercises rows at the bound and one byte past it across the activated, launched and pending reads, so no new test is needed. The same test's long lines are also being rewrapped to a narrower width alongside this.